The source doesn't follow one consistent layout. Some guard clauses are split over two lines and others aren't. Several statements run well past the width the rest of the code keeps to. Trailing comments have two spaces before the `//` in some places and one in others. This shows up in the VST host code, the headless test host and the plug-in tests alike. I'd like all of these files brought in line with the project's formatting rules so that reviews don't fill up with whitespace noise and later edits stay readable. Behaviour must not change in any way.

Right now the VST host file mixes layouts. Short unbraced guards such as `if (effect == nullptr)` followed by `return;` take two lines. Several lines are much wider than the rest: the `words` computation in `ProcessBlock`, the `stable_sort` call with its inline lambda in `Render`, and the ternary that picks `host` in `Callback`. The comments after `return 4;`, `return 1;` and the English language code use two spaces before `//`. The headless host and the two test files show the same pattern: long constructor initialisers, long `printf` and `ASSERT_EQ` lines, and two-line single-statement ifs.

So I want the output of one formatting pass, not hand-tuning. The settings I'm after do the following. A short unbraced if goes on one line when it fits. A line over the column limit wraps, with continuation indentation under the open call or after the assignment. A trailing comment gets exactly one space.

Running the formatter over every affected file is better than fixing the worst lines by hand. Hand edits would drift again on the next change and would never match what the tool produces. The settings probably need checking first, so that single-line ifs are allowed and the column limit is the one we want. Then the whole set goes through in one pass, so later changes only carry real edits.

Some edge cases decide whether the result reads well. An if whose single statement doesn't fit on one line has to stay split. An example is `if (queued > 0)` in the realtime test, where the `dispatcher` call wraps onto a continuation line. Ifs with braced bodies, like `if (!queued.empty())` and the `if (host == nullptr)` block in the headless host, stay multi-line. In `Callback` I expect the formatter to break after the `=` and keep the whole conditional on the next line. Then the guard below it collapses to one line that returns `kHostVersion` or zero. Constructors with empty bodies, such as `Doubler` and `Silent`, will get their braces on separate lines. The `find` lambda in the plug-in list test will get its body on its own line. Both look a little odd, but I'd rather accept the tool's output than hand-craft exceptions. The comment wording stays exactly as it is; only the spacing in front of it changes.

Nothing outside formatting should change. No token changes, only whitespace and line breaks, so every condition, cast and return value stays identical. That includes the `std::max<std::size_t>(queued.size(), 2)` sizing, the time-info flag handling and `CopyText`'s bounds. The other touched files are the headless host, the realtime allocation test and the plug-in base tests, and they get the same treatment. There are probably more files in the tree that need the same pass, and I'll look for them.

For verification, the project should build unchanged and the existing tests should pass as before. No new test is needed, because behaviour is unchanged. The useful check is that running the formatter again over these files produces no further changes. That confirms the settings are applied consistently and that the tree now matches the configuration.